Integrity checking can be switched on for an instance, but MPEG-4 decoding does not actually verify anything: I- and P-pictures decode as if checking were off. The only tamper status is one record shared by the whole process, so instances can overwrite each other's results. A picture that is truncated or damaged also never counts as tampered. When checking is on, every I- and P-picture should be verified macroblock by macroblock against the instance's key and settings, and damage should be reported from the macroblock where it was seen. Each instance should keep its own results, and B-pictures should stay unchecked.

Today DecodeVop loops over macroblocks, calling DecodeMacroblockB or DecodeMacroblockIP. On a syntax error it conceals from the packet start, or resyncs at the next packet, or conceals the rest when the data ends early. It never looks at s.integrity_on. The only tamper status is a function-local static TamperRecord behind Tamper(), so it is one record for all instances. Nothing resets it per picture or per instance, and nothing ever feeds it.

I'll move the state into DecoderState as an IntegrityState. In DecodeVop I'll compute check as integrity_on and not a B-VOP, and clear the tamper status at the start of each checked picture. For each checked macroblock I zero the per-block level buffer and the activity counts first. Blocks that are not coded then show zeros instead of leftovers from the previous macroblock. I remember s.mb_index before decoding, because the macroblock decoder probably moves it on. Then, only if no error came up, I call IntegrityCheck with the state, level, key block, mode, that index, mb_x, the kept levels, the activity and the frame counter. The block decoders fill the level buffer only while checking is on: the intra path copies the predicted but not yet dequantised levels, and the inter path keeps raw levels through a templated variant. The unchecked branch stays a plain DecodeMacroblockIP call, so the common case skips the buffer clearing and the check. I'd rather have that than one merged loop that tests a flag on every macroblock.

Damage is the edge case. Each of the three error exits must call FlagTamper with the frame counter and a macroblock position: the in-loop syntax error, the failed resync and the early end of data. Those are s.mb_index for the in-loop error and the early end, and from for the resync. Each call sits before the concealment, and I'll add a comment saying a damaged picture counts as tampered from where the damage was seen. InitInstance must call ResetRuns on the new state, so a re-initialised instance starts clean. The old TamperRecord and Tamper() go away, and callers need a look to make sure they read the per-instance status instead. The selection call should also reject an integrity level outside the supported range.

Tests should pin down several things. A clean stream with checking on flags nothing. A stream cut mid-picture flags at the macroblock where decoding stopped. A corrupted packet flags at the point of detection, even though concealment starts at the packet start. B-pictures never flag. Two instances decoding in turn keep separate results. Output pixels should be identical with checking on and off.